ExfatReadDirectory writes entries into a caller-supplied array without knowing how large that array is, so the callee can only assume the caller sized it correctly. Callers should pass their buffer's capacity so the reader knows where the buffer ends.

Today the List helper calls ExfatReadDirectory up to twice. The first call passes nullptr with a count out-parameter to learn how many entries the directory holds. The second call passes out.data() and a filled out-parameter, then resizes to filled. The second call never says how many ExfatDirectoryEntry slots out.data() points to. If the directory changes between the two calls, or the counting pass and the filling pass disagree, the reader has no bound to stop at. The function is changing to take a capacity argument right after the buffer pointer, so every caller has to supply one.

Here I pass 0 alongside nullptr for the sizing query, and out.size() for the fill. Using out.size() ties the bound to the vector itself, not to the earlier count, so it stays correct even if someone later sizes the vector differently. The walker test elsewhere allocates count + 1 and passes records.size(), and still asserts that filled equals count. That asserts extra capacity does not inflate the result. A test should also check what happens when capacity is smaller than the entry count, but I'd need to look at what the reader returns in that case before writing it.